Today every process that opens a compiled word library reads the whole file into memory of its own and checks its checksum over every byte. This happens even when the file has not changed since some other process already checked it. On a large library that means a slow start and one private copy per process. I want the compiled file opened as read-only pages shared with other processes, so that only the pages an article touches are read. The full checksum should be needed once per version of the file.

Some behaviour must hold throughout:
- A torn, altered or substituted file must still never be used.
- A library already in use must keep working when the file is replaced.
- The database must never be touched.
- Folders this user cannot write must keep working.

Right now `LibraryImage` holds its bytes in one allocated block, whether they were compiled here or read back from disk. `fromBytes` copies into that block. `wellFormed` then checks the header, the XXH3 checksum from `kChecksummedFrom` to the end, and the bounds of each section. Everything but the checksum costs the same for any size, so the checksum is the one part that grows with the library. Reading the file into private memory also means every process pays for the whole file and keeps its own copy.

I want to split `wellFormed` into `checksumHolds` and `sectionsFit`. An image will keep an owned buffer plus a `bytes_` span: the span points into the owned buffer when compiled here, and into a read-only shared mapping when opened from the file. Opening takes the database's source values, so a stale file is still refused from its header alone, before much is read. The test that counts bytes read should move from `readFile` to `openFile(compiled_, store::stampOf(db_)->values)`. It keeps its bound of under 64 KiB.

Mapping alone does not save anything if the checksum still walks every page. So a small checked stamp beside the compiled file should record that some process read this exact file whole and found it sound. Later processes trust the stamp instead of the checksum. The stamp has to name the file's identity and its last change. That way a file renamed into place, or a write in place, leaves the stamp speaking for nothing. The write-in-place case must hold even when it lands in the same tick as the stamp. I probably need to trust a stamp only when it was clearly written after the file last changed, which is why the tests push the stamp's time a second later before expecting `checkedByStamp`. A freshly compiled image is never read back, so no stamp is written at that point.

The stamp path is a place anything could occupy, and I want the stamp written only through a temporary file and a rename. That covers these cases:
- A symbolic link to the database must not lead to the database being written.
- A FIFO must not make the open block, so the test runs each preparation under a time limit.
- A folder simply cannot be replaced, and the cost is then just the checksum at each start.
- Garbage in the stamp is ignored and overwritten.

No `.tmp` files may be left behind in any case. In a folder this user cannot write, the library is still used, with the checksum read each time; the first process that can write leaves a stamp. When a forged file with a valid checksum throws `DamagedImageError`, its stamp must go along with the compiled file.

Because the bytes are now pages of the file, replacing the file must always happen by rename and never by writing into it. A library already holding a mapping then keeps seeing the old inode. I want tests that check this through `/proc/self/maps`:
- An opened library maps the canonical compiled path as `r--s`.
- A compiled one does not map the file.
- `LibraryCache::get` maps the file whether or not `prepareAhead` ran first.
- A held library keeps rewriting as before after the file is replaced by a smaller, same-size or larger one, and its mapping shows as deleted.

That needs a library spanning many pages, which I can generate with a recursive insert.

For the broken-file cases, the same table of damage should run twice: once on a fresh file and once after a stamp exists. The `breakFile` and `brokenFiles` helpers serve both runs. In both, the next preparation must compile afresh, rewrite correctly, and leave a file that the following preparation uses.